An analysis run always writes its results to a name derived from the input file, so a caller cannot send them anywhere else. The host also learns nothing about the run until the areas start coming in. I want a caller to be able to name the results file. Before the first area, the host should see the whole run: data dimensions, areas, settings, options and the results path. That lets it preview or record the run up front.

Today `runAnalysis` builds `resultsFile` from `resultsFileName(settings.inputFile)` with no way to override it. It then empties that file and goes straight into the per-area loop. I plan to read a `resultsFile` from `compute`. When it is empty, the run falls back to the derived name, so existing callers behave as before. The field probably has to be added to whatever type `compute` is, defaulting to empty.

The new host notification goes after `createEmptyFile` succeeds. If the file cannot be written, the run still shows its error and returns without announcing anything, so a preview never describes a run that did not start. The notice carries `data.rows`, `R`, `C`, the areas copied into a `std::vector<int>`, `settings`, `options`, `compute` and the resolved path. The struct it uses comes from the new `run_preview.h`.

The host interface needs the new call. It should probably be a no-op by default, so that current hosts and test doubles keep compiling; that still needs a look. While I am in this function I will also rewrap the message in `areaProblem`.

Tests should pin down four things. An empty override gives the derived name. A given path is the one created and reported. The notice arrives exactly once, before any area, with the right dimensions and areas. A failed file creation produces the error and no notice.